The processor class exposes a flat set of test-only inspection getters for voice state and detector state: audition pending, round-robin counters, voice slots, random state, pending hit and samples since hit. This bloats its interface and mixes concerns. The state should instead be inspected through the voice and detector components that own it, and the editor-feed tests need to follow.

Today the editor-feed tests ask the processor directly whether an audition is pending, right after requestAudition and after a load, and again across prepare, transport, bypass and publish events. Other suites do the same with getRoundRobinLast, getRoundRobinCounter, getVoice, get/setRandomState, hasPendingHit and getSamplesSinceHit. Each of these is a processor method that only forwards to state the voice or detector part really holds. I want the processor to hand out access to those parts, through voices() and detector(), so their accessors live in one place rather than being mirrored on the shell. I prefer this to keeping thin forwarders, because every new piece of voice state would otherwise need yet another processor method.

This is a rename of the access path, not a change in behaviour. requestAudition stays on the processor, since it is the editor-facing command. In this file the two audition tests must keep asserting the same thing: a request made before any set is loaded stays pending through a block, and any publish clears it. The same holds for each event case in the second test. The other suites get the same mechanical update. Before I remove the old processor methods, I still need to search the rest of the project, including the editor, for remaining callers.